The publisher's page opens when the game quits, but only after a clean exit. If the game cannot find its folder, fails to start, or ends with a non-zero code, the player never sees the page. It should open at every exit, failed starts included, and only once the game has fully shut down. The exit code returned to the shell must stay the same.

Today `main` does everything inline. It installs the quit signals, initialises the log, enters the game folder, builds and runs the application, deletes it, sets `g_appExiting` and calls `plat::OpenWebPage(GetPublisherPage())` only when `exitCode == 0`. Every early `return`, such as the `return 2` when `EnterGameFolder` fails, leaves `main` before that tail. So those paths skip both the page and `g_appExiting`. Adding the page call before each early return would scatter it and miss any return added later. Instead I'll move the body from finding the folder to deleting the application into a function in an anonymous namespace that returns the exit code. Its early returns then fall back into `main`, which runs one shared tail. Signal installation, log setup and the ALSOFT log level stay in `main`, before the window system starts.

The condition on the exit code goes away, so the page opens on every exit. I'll check that nothing relies on `g_appExiting` staying unset after a failed start, since it will now be set on that path too. A test should cover a missing game folder. The process should still exit with 2, the publisher page should be requested once, and that request should come after the application object is gone.